The View menu lacks three navigation aids that peer viewers offer. There is no way to undo rotation in a single step, no way to frame all particles on screen, and the mouse wheel does not zoom. Users get lost after turning or zooming. I want Reset View, Fit, and wheel zoom.

Today the header offers Shift and MoveToCenter. MoveToCenter restores Zoom to its start value of 120 and clears the shift, but it leaves the view angles and the steps unchanged. If I want a full reset, I can layer it on MoveToCenter. I zero the view angles and the turn angles, which also ends any spin, and I leave the steps alone. Fit has to project every present particle through the view's rotation matrix. From the projected X and Z extents I pick the smaller of the width-based and height-based zooms, keeping a margin of FitMargin of the area on every side, then centre the pan on the box. I skip non-finite coordinates.

There are several edge cases. If no particle is present, nothing changes. A single particle, or several at one point, gives zero extent, so I keep the zoom and only centre. In figure mode (SpiralShown) Fit only redraws. For the wheel, I map each 15-degree step to one press of the existing zoom in or zoom out, forwards enlarging, so it matches the buttons exactly. The menu needs Reset View and Fit items, and the canvas needs a wheel handler. A test should check that a wheel step forwards equals one zoom-in press. It should also check that Reset View zeroes the angles while the steps stay, and that Fit does nothing when no particle is present.